Renaming a field on a disk table is not covered against write failures. When the disk refuses a write partway through a rename, for example because it is full, the table should still behave as if the rename never happened. The field definition and every index column that names the field must keep the old name, and the table must still match its model. Once writes succeed again, the same rename should go through, update the index columns too, and survive closing and reopening the table. A failed rename must never be reported as a success.

Neighbouring fault tests in this fixture, such as the one where a delete cannot free its pages, arm the fault plan to fail the k-th write and then check that in-memory state and pages stay consistent. RenameField has no such test. It is easy to get wrong because the rename touches more than one place. There is the field definition under fNAME, and there are the index definitions whose columns carry the field name as a string in FieldName. In the fixture the table has index columns named "ID" and "NAME". If the code renames in memory first and writes afterwards, a refused write can leave the definitions or the index columns showing "TITEL" while the file still says "NAME". I still need to check how RenameField orders its writes and whether it rolls back on failure. If it does not, it needs fixing alongside this test.

The test follows the same pattern as the others. It loops k upward, arms a NoSpace fault on the k-th write, calls RenameField("NAME", "TITEL") through CodeOf, and records whether the write counter reached k. A nonzero code means the rename failed. In that case the collected names must equal the snapshot taken before, and ExpectAsModel must hold. A zero code while the fault was reached would mean a failed write was reported as success, and the test rejects that. The loop ends at the first k that is never reached, so the rename completes on that pass.

I snapshot the field name plus every index column name, because the index columns are what a partial rename most likely leaves stale. After the loop I require at least one failure, so the test cannot pass vacuously. I also require the names to read TITEL, ID, TITEL, then reopen the cursor on "Alle" to confirm the file holds the new name, and finish with ExpectSoundPages.